The link benchmark source still puts the opening brace of every function, constructor and destructor on its own line, and wraps a few long statements differently from the rest of the code. The test helpers are moving to attached braces and the wider wrapping now, so this file stands out and will keep producing noise whenever the formatter runs over it. Bring it to the same style: opening braces on the signature line, long statements wrapped the same way. Nothing it measures or does should change.

Today every free function in this benchmark file puts its opening brace on the next line: `UseOwnProgramFolder`, `ProcessCpuNs`, `BM_CommandRoundTrip_Loopback64` and `BM_DirectFeed_BoardClockScaled`. So do the `Link` constructor and destructor. Control statements inside the bodies, such as the `if` blocks and the `call_once` lambda, already keep their brace on the same line. The file mixes two conventions. The shared test helpers (`InstallBoardDriver`, `Sum`, `Occurrences`, the `BoardLink` fixture) are being moved to attached braces alongside this, so leaving the benchmark alone would make it the odd one out.

The cause is probably a formatting rule that used to break before function braces and now attaches them. It probably also allows longer lines than this file was wrapped for. Two statements show that second point. The `installation.hardwareId` assignment is split across two lines, and the same assignment in the test helper header fits on one line. The `frame.AddXYZC` call breaks before `0.0f` instead of after it. I want both to come out the way the formatter would lay them out now. Then running it again over this file gives nothing further to change.

I could hand-edit only the brace lines and leave the wrapping alone. That would still leave a difference for the next formatter run to pick up, so it is better to take the whole file to the formatter's output in one go. Renaming things or tidying the bodies would be out of scope: this is a layout-only pass. Mixing real edits into it would make any change in the benchmark numbers harder to trace.

The edge case to watch is that nothing but whitespace moves. The `Link` constructor's member initialiser `clock(std::move(boardClock))` stays on the signature line with the brace after it. The order of teardown in `~Link` (comm, then board, then bus) has to stay exactly as it is, because the board and bus depend on each other. The `AddXYZC` arguments keep their order and casts, so the frame is still laid out as the same grid with colour `0x00FF00`. The benchmark registrations, `FramePoints`, `PadPoints` and `FeedRateKpps` stay as they are. The comments about logs going to their own folder and about each iteration being one frame period stay where they are too.

There is nothing new to test here. The check is that the file still builds and that both benchmarks still register and run. `BM_CommandRoundTrip_Loopback64` should still skip with "the board did not open" when the link is offline. `BM_DirectFeed_BoardClockScaled` should still feed one queued frame per iteration. A formatter check over the file should come back clean afterwards. Any other source that still uses next-line function braces will probably need the same pass, and that still needs a look.